In the StitchingRulesEachRow test, the "events ordered by time" and "commit" rules pack two event entries onto one line and put the third on the next. This is inconsistent and hard to scan. Each event in a rule's event list should sit on its own line.

In the rules table of StitchingRulesEachRow, two entries have event lists with three events. For "events ordered by time", the first two events (the here event at t + 30 and the started event at t + 10) share a line, and the third (the here event at t + 20) wraps onto the next. "commit" does the same with its started, finished and commit events. The grouping carries no meaning. It makes the out-of-order timestamps in the first rule easy to misread, because it hides how the events line up.

The fix is to break the event lists so each braced event gets its own line, aligned under the first. The values and their order stay exactly as they are, so the rule's key, its checks, and the expectations such as the duration of 20 and the "commit" outcome do not change. This is layout only. The test should pass as before, and no other code needs to change for it.